Dragging files out of an archive has two problems. While the selected entries are being extracted before the drag starts, moving the mouse extends the tree selection. If the button is released during extraction, a drag still starts once extraction finishes. Releasing should cancel the export quietly, and moves should leave the selection alone.

Today ArchiveTree::startDrag only emits dragRequested, and MainWindow exports the selection to a temporary folder before calling finishDrag. Once startDrag returns, the view's own drag handling is over. Further mouse moves with the left button still held go to QTreeWidget's normal handling, so they grow the selection. In onExportDone, a complete export for a drag always calls finishDrag, even when the button is no longer down. An incomplete one falls through to the normal report.

I'll have the tree remember that a drag is pending in a flag set in startDrag. mouseMoveEvent swallows moves while the flag is set and the left button is down. A move without the button clears the flag, because the release landed elsewhere. mouseReleaseEvent clears the flag and emits a release signal, and MainWindow answers it by asking the export thread to stop. This is simpler than grabbing the mouse or starting the QDrag early with nothing to hand over.

In onExportDone, finishDrag runs only if the export is complete and the button is still held. A stopped export returns silently, while real failures are still reported. The test should cover both cases. Releasing mid-export means no drag and the selection stays single. Holding the button means exactly one drag. In both cases the selection must stay unchanged during the moves.